Loading a large SPS point file costs more memory and time than it should. For every point added, the point table builds and keeps a full key record, but most loads never sort the table or look at the keys at all. Loading should cost only what the points and their key text need. The table's point count and emptiness must be correct straight after loading. Sorting, lookups and key text must give the same results as today for plain, non-Latin-1 and very long names.

Today `Add` fills a `Row` for every point: a 64-bit key offset, the key length, the line-name length and the wide flag. It hands that row to `AppendUnordered`. Before that it copies the key, line name, '_' and point text into `m_Narrow`, or into `m_Wide` when the text does not fit Latin-1. `Reserve` sizes the base rows and `m_Narrow` up front. So each point pays for a whole `Row` on top of its key bytes. The code's own comment says most loads never ask whether the keys are in order.

I'd rather record the keys compactly and read rows out only when something needs them. The usual key becomes a byte for the line-name length, a byte for the point-text length, then its bytes. That needs `lineName.size() < kLongKey`, so that 0xFF can mark the other form, and `pointText.size() <= 0xFF`. Every other key, meaning non-Latin-1, wide, or a name or text that is too long, is stored as the marker, a 0 byte and the `Row` itself, followed by its Latin-1 bytes; UTF-16 units still go to `m_Wide`. Entries are packed with no alignment padding, so a stored `Row` has to be copied out rather than read in place. I'll keep the buffer in a `unique_ptr<char[]>` with my own capacity, probably so that growing it doesn't value-initialise bytes that are written over at once.

Since `m_Rows` is no longer filled as points arrive, the count and emptiness must come from `m_Values`, and `Reserve` must stop reserving base rows. Sorting and anything that reads keys must first read the new entries into rows. `m_nRowsRead` lets points added after that be read in turn. `ReleaseKeys` and `Clear` need to reset it and the capacity. Tests should cover line names of 254 and 255 bytes, point texts of 255 and 256, Latin-1 and UTF-16 mixed in one table, `Count` before any sort, and adding after a sort.